The top bar has a print button but gives no way to see beforehand what will land on the form. Users with pre-printed slips waste forms finding out that an address or field sits in the wrong place. They want a print preview reachable from the top bar, next to the print image, that shows the current slip, or the marked members when a group is imported. From the preview they can go ahead and print, or back out with nothing printed. Shift-clicking the print image should also open the preview first rather than printing straight away.

Right now the Print command in createCommands is a plain binding that calls printSlip() straight away, and StartGroupPrint calls printGroup(), which returns early when no group_ is held. The only route to output is committing paper. I have to choose between a separate preview image in TopBarImages and a modifier on the existing print image. I want both. A dedicated Preview entry at 304,16 with the tooltip 印刷プレビュー sits in the gap between Print and DeliveryNote, where users will look for it. The Print binding gets the raw button and modifiers so that Shift opens the preview. The new id and its drawn icon go alongside in the command enum and the toolbar image painter.

The preview has to render exactly what printing would render, so the dialog gets the same inputs the print path uses: workspace_.record and workspace_.settings, the printer corrections for settings.currentPrinter(), the group (when group_ is set), the program folder for artwork, and printing_.labelBuff(). The printer surface has to let a borrowed QPrinter be drawn on, since the preview widget owns its printer. That is why printer_ becomes a pointer, with a page background and text watcher hooks for marking. If exec() is accepted, I reuse printGroup() or printSlip() and don't duplicate either print path. showPreview returns whether printing went ahead, which should help a test.

Edge cases: cancelling must print nothing, and with group_ set the printGroup path is taken, not printSlip. A test should pin down that a rejected dialog leaves the printer untouched. It should also check that Shift on the print image does not print directly, while a plain click still prints as before. One thing I still need to look at is whether the corrections lookup behaves when currentPrinter() is empty.